When the wheel base connects, the filter sliders on the Base page are not limited to half of that wheel base's force-feedback frequency from the start. The motor settings that carry the frequency are read last, after the profile load and the record reads. Until they arrive, a filter above the real limit can be shown and sent. A limit that was lowered, for example while the wheel base was unplugged, also never gives the record's value back. The limit should be correct from the first write after start or re-plug, without opening the Hardware page.

Today a first connection asks only for the firmware. The active profile's load and its three reads (ids 227, 228, 229) come next. The joystick record (225) and the motor settings (226) are read last. Later connections follow the same order. The filter limit depends on the FFB frequency in the motor settings, so there is a window in which the Base page shows and applies filters under a limit that this wheel base has not reported. The old page test also shows that the limit only followed the frequency in certain page states, so a start on the Base page kept the wrong limit.

The simplest fix I see is to move the motor settings read to right after the firmware request, ahead of every other record. The order of the slot's records stays as it is. Only the joystick read is left at the end. I could instead hold the profile load until the frequency arrives, or recompute the limit when the Hardware page shows. Both keep the dependency implicit and still leave one write open to a wrong value. Asking for the motor settings right after the firmware makes the limit known before any other record is read or written. That ordering is the whole fix on the link side.

There are edge cases. While the wheel base is unplugged, the limit should drop to the strictest value and only come back once the frequency is reported again. A Hardware Apply of another frequency should move the limit at once. When the limit rises again, a slider that was only cut by the lower limit should get the record's value back, up to the new limit, and should not count as an unapplied change. A slider the user moved in the meantime keeps the user's value. The Base page needs that restore behaviour. It probably needs to remember the record or applied value separately from the clamped one.

In this discovery test file, a first arrival now makes six writes to the command interface, not five. The second write must start with 20, 9, 11, 0, 2, 226, and the load with 254, 255 becomes the third. The read tests expect the ids 224, 226, 227, 228, 229, 225. Other tests index one write later: the lifecycle check and the wheel base link's RqWheelBase expectations. The link's pending-request test has to answer the motor read first.